Searching reads the results limit from the settings file every time, instead of using the settings the app has applied. The "no puzzle found" message is also fixed at one language when it is set. Searches should use the applied limit. Status messages should follow the app's loaded translations, so that a language change updates them.

Today start_search asks app.env().saved_settings() for search_results_limit. Each search therefore does a file read through the environment. It can also pick up a value that was saved but never applied. The ScanPuzzles work item gets app.language but no translation table. When nothing is found, SearchFinished sets a status that tr(app.language, ...) has already rendered. That finished string cannot be translated again later. I'll read the limit from app.settings_tab.applied instead and pass app.translations into ScanPuzzles. The translation helpers, tr and move_san among them, now take a table, so the worker probably needs it too.

For the status, I'll use set_translated_status with a status_key, as the puzzle and navigation handlers now do. The status stays keyed rather than frozen text. The test should set settings_tab.applied.search_results_limit = 7 and expect query(7). It should also expect a ScanPuzzles that carries app.translations. Finally, it should check that status_text equals tr(app.translations, app.language, "no_puzzle_found").